Asking an adapter whether a reboot is required should always reflect what the firmware says right now. Today the adapter only drops its own cached controller information, so the answer can come from the copy the controller keeps for all adapters. After a change that needs a reboot, the flag can then read stale. Each reboot-required query, from any adapter of the controller, should go to the firmware. Other queries that follow should reuse that fresh reading.

Right now `AdapterDataTgo::isRebootRequired` deletes its `controllerInfo_` and sets it to null, then calls `infoGetBit(info::StatusBits, 6, out)`. That clears the adapter's cache, but the controller keeps its own copy of the controller information, and the refill probably comes from there rather than from a new firmware read. A second adapter on the same controller would get the same old copy too. So the adapter-level cache is not the only layer. I also need to drop the controller's copy by calling `forgetControllerInfo()` on `getController()`, guarded against a null controller. Rereading only in this adapter and leaving the shared copy stale is the wrong fix, because every later query anywhere should see the new reading. Once the shared copy is gone, the next read fills it, and queries after that reuse it.

The test uses an emulated controller with `statusBits` set to 64, so bit 6 is set and the flag should read 1. It needs to check four things. Each `isRebootRequired` call adds one journal entry for command 0x01010000. A second `AdapterDataTgo` on the same controller also causes a new read. A later `isSecurityKeyAssigned` on the first adapter reads no more, because it uses the copy just refreshed. I still need to check that `forgetControllerInfo` exists on the controller and that it frees the copy without harming other users.